The picture-painting tool writes all twelve game pictures into a folder, but it gives no hint of how long each one takes to paint. As the painters get more detailed, I want a way to see a per-picture time and a total, so I can spot the slow ones. It must stay opt-in on the command line, leave the default output unchanged, and never let timing affect the pictures themselves.

Right now main accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It then walks the list of twelve named painters, calls each one's paint and saves the result as a TGA. If a save fails, it deletes the partial file and returns 1. Nothing in it measures time, so the only way to find a slow painter is to time the whole run from outside.

I'll accept an optional second argument, --timings, and only in the third position. Argument parsing is minimal, so a strcmp on argv[2] when argc is 3 is enough. The usage check then allows either two arguments or three with the flag. The empty-folder check stays as it is, and the message must mention the new option. I'll use steady_clock rather than system_clock, because wall-clock jumps would distort intervals. One start point before the loop and one begin point per picture cover both the painting and the saving, which is what a user waits on.

Each picture's line prints only after a successful save. A failing picture therefore still returns 1 with no timing line, and no total follows. The output goes to stdout so it stays apart from errors on stderr. Painters must not read the clock, and the header comment says so. A test should confirm that output without the flag is unchanged, that a stray or misplaced argument still gives exit code 2, and that the files match byte for byte with and without --timings.